Attribute calculation crashes when a host is attached but offers no item store. The unit relation's collection-member lookup, and similar store lookups elsewhere, call through to the store without checking it. The calculation should instead treat a missing store like a missing host. The lookup then yields nothing, so item functions don't bring down the calculation.

In fillAttributes for the unit relation, when r.member is set, the code tests only ac.host() and then calls host->getItemStore()->getCollectionObject directly. The second call, getCollectionMember, re-reads ac.host()->getItemStore() with no check at all. If getItemStore() returns null, both calls dereference it. The same host-then-store pattern shows up in the menu's memberEntry and in the command's block lookup. So I want one helper beside definitionOf that returns the host's store, or null when there is no host or no store. Each store call fetches it fresh instead of holding a pointer across calls. That fits how the second lookup already re-asked the host. It also follows the header note that the store is "fetched anew for one store call".

With no store, c stays null, o stays null, and putUnit is skipped, which is the same outcome as having no host today. The declaration goes in the shared header so the other files can use it. A test should attach a host whose getItemStore() returns null and check that the unit relation completes without a unit. It should also check that a working store still sets the member's definition.